Sending mail over SMTP cannot encrypt the connection today. It should support SMTP over TLS and STARTTLS. A server certificate that fails its check should be put to the user to trust or refuse, and a session should never fall back to sending in the clear.

The SMTP session on the send thread is gaining TLS right after connecting, or STARTTLS after EHLO, and a certificate check before AUTH or any of the message goes out. When a certificate fails, the session asks through an optional callback, which takes the certificate and the progress context. With no callback, nobody is asked and the send fails with the verdict's text. The certificate trust dialog's header still describes a send-thread use that will not hold. It says the dialog is shown on the send thread with the compose window as owner, relying on the compose thread's loop running under its modal progress dialog.

I would rather not parent the prompt to the compose window from another thread while the progress dialog sits modal over it. The ordering and activation of that setup are probably fragile. Instead, the send thread asks the send's user-interface thread to show the dialog over the send progress dialog, and waits for the answer. The check thread keeps its ownerless, topmost use. So this header's comment needs to say that. The send code itself still needs the marshalling and blocking wait.

Tests should cover three cases: a trusted certificate continues the session, a refused one or a missing callback fails the send with the verdict, and a server without STARTTLS ends the session.